In FileEntry, setStored and restart each clear the same seven parsed-part containers, one after another: models, rows, facts, recent, keys, skipped and open. The two copies can drift apart if a container is added later. I want one shared place for that reset, and behaviour should stay the same.

Right now setStored moves in the new StoredParts and sets loaded_ to 0. It then clears models, rows, facts, recent, keys, skipped and open. restart clears the same seven containers as part of a longer reset, mixed in with session, project, subordinate, pendingCalls, pendingPrompts and skippedLines. If a new part container is added and only one list gets updated, stale parsed data would probably survive a reload or a restart with no visible failure. I'll move the seven clears into a private helper, clearParts, declared next to loaded_ and stored_ in the header, and call it from both places. I won't make restart call setStored, because restart does not touch stored_ or loaded_ in the lines I can see. Folding them together would change what restart does.

Call order within each function stays as it is: setStored still updates stored_ and loaded_ before clearing. Behaviour should not change, so the existing tests for setStored and restart should still pass. A useful check would fill every part container, call each method, and assert that all seven come back empty.